Pressing on the pointer speed slider's handle counts as a drag right away. A press that wobbles a little, as a dwell clicker or an unsteady hand does, shifts the value by accident. A press that barely moves should be a click and change nothing. A real drag should still move the handle freely, landing only on fine steps.

The slider header overrides only mousePressEvent today, and the handle's drag is left to QSlider's own handling. That starts tracking the moment the handle is pressed, so any jitter between press and release changes the value. I want a press on the handle to become a drag only once the pointer has moved QApplication::startDragDistance(). I will also handle the move and release events myself. I will store the press point as an optional QPoint, the offset inside the handle where it took hold, and a dragging flag.

Keeping the hold offset means the handle doesn't jump to put its centre under the pointer when the drag begins. The drag should snap values through the same SliderScale fine steps. The test presses at the centre and moves by one less than the drag distance both ways, which must leave 0.5 unchanged. It then moves by larger amounts both ways, which must change the value to a whole hundredth.